Merging a saved project matches its points against the open project's points through a position hash table. The slot each position lands in follows a fixed, publicly known formula. A project file can therefore hold positions that all crowd into one run of slots, and matching slows to a crawl. Slot placement should depend on every bit of both coordinates and should not be predictable from the file, so merge time stays reasonable whatever positions a file contains.

Today `slot_of` multiplies the coordinate bit patterns `kx` and `ky` by fixed constants, xors the products, folds in `h >> 29` and masks with `mask_`. A product's low bits depend only on the low bits of its factors, so after masking the slot mostly reflects the low bits of each coordinate. The `>> 29` fold helps only a little. Because the constants are fixed, anyone can pick positions that share a slot.

Since positions come from files, I want multipliers drawn once per process. I'll keep them in a function-local static built from `seeded_hash`, splitting the "position map" string into three 4-byte words, one for each value. Both multipliers are forced odd. The slot becomes the top bits of `kx*x + ky*y + add`, and top bits of a multiply-add depend on every input bit. This is multiply-shift hashing, so it is cheap and avoids a heavier keyed hash.

Taking top bits needs a shift, so `rehash` derives `shift_` as 64 minus log2 of the capacity by halving. That assumes the capacity is a power of two, which `mask_ = capacity - 1` already implies. `mask_` stays, probably for probing. I should check that capacity never drops to 1, since `shift_` would then be 64 and a 64-bit shift by 64 is undefined.

Tests should pin that merge matching results are unchanged, for example the within-a-millimetre cases. The 1M-point matching benchmark should show no regression.